The object-system header declares its functions with almost no documentation. Only Object_Create has a comment, and it covers just the variadic arguments. Callers cannot tell what each function returns on failure, who owns returned strings and blocks, or in what order loaders run. Each declaration should briefly state its result and ownership, in the same style as the neighbouring headers.

Right now the only comment on the Object_ API explains that the arguments after Object_Create's prototype are untyped pointers ended by a null pointer. Object_Begin, Object_PushLoadForClass, Object_AssignClassID, Object_LoadClasses, Object_GetClassString, Object_Alloc, Object_Free and Object_CleanAll have nothing. Most of them use 0/-1 results, but Object_Free gives -2 for null and Object_AssignClassID returns a new id. Object_GetClassString hands back a pointer the registry still owns. None of this can be seen from the header. The other headers in this round are getting the same terse summaries.

I'll put one short comment above each declaration, covering the return values, who owns the memory, and details such as loaders running in push order and Object_Alloc zero-filling its records. Object_Create's comment gets widened to mention that it fills from the prototype and runs INIT. Before writing each comment I still need to check it against the implementation, especially the -2 from Object_Free and Object_CleanAll's -1 when there is no name list. A test could pin those two results down, but nothing executable changes here.